Reading a short dynamic-array record field by field is slower than it needs to be. A Var whose text is shorter than the length at which it gets its own hint block remembers nothing between calls, so every extract, replace or locate on such a record walks from the first byte again. Reading all its fields in order costs quadratic time in the number of fields. I want short records to remember the last field found, so in-order reads resume where the last one stopped. Each Var must stay no larger than it is now, and no heap allocation may be added per value.

Today every field walk goes through walkHints. It returns the Var's own hints_ block if one exists. If the text is at least kHintedLength bytes, it allocates the block. Otherwise it hands back a cleared scratch WalkHints that is thrown away at the end of the call. The threshold exists so that short values never pay for a heap block that could double their footprint. The cost is that a short record has no memory at all: reading field 1, then 2, then 3 means walking from the start each time.

The Var layout has room to spare. After the bool assigned_ there is padding, so two uint16_t members, near_field_ and near_pos_, fit there without growing the object. They can hold the last field number and its start position for any text whose positions fit in 16 bits. I'd rather not just lower the threshold, because that brings back the allocation the threshold was meant to avoid. The value and sub-value hints don't fit inline. So the choice of where hints come from moves into a HintLease class declared in Var and defined in dynarray_scan.h. Each caller tells it whether the operation walks values: v != 0 for extract, v or s non-zero for replace and appendTo, the level's mark for insert, and false for locate, which searches values from the field's start. The block is made only when values are walked in a text long enough for that to matter, or when the text is too long for the inline field. Otherwise the lease probably loads its field hint from the inline pair and writes it back afterwards.

The inline pair must obey the same rule as the block: nothing remembered may outlive the text it describes. touched() clears it. The move constructor and move assignment carry it to the destination and zero it on the source, the same way hints_ travels with the bytes. The copy constructor leaves it at zero. In insert, the path that falls back to replace must hand the lease over first. Otherwise its write-back, probably run when the lease goes out of scope, would overwrite what replace leaves behind.

The test NothingRememberedOutlivesTheTextItWasFoundIn should run every event against both the long record and a short one. That way the inline places are checked after copy, move, assignment and each kind of store, on the new Var and on the side moved from.